A truncated MP3 decoded through mpg123 ends silently, as if it were complete. The runtime's own decoding reports such a cut file as a read error, so the run converts what came before and warns. The mpg123 path should report it the same way, once per opened file.

Today TMP3In::ReadData hands the read to FDecoder when it is open and simply returns whatever Read gives. At the cut end that is zero bytes, the same as a normal end of stream, so nothing tells the caller that audio is missing. The reader counts the frames by scanning, so FTotalFrames reflects what is really there. The encoder's Info/Xing length, captured before the scan when a LAME header states an encoder delay, gives a claim to compare against. ShortOfStatedLength provides that comparison, with a tolerance of a tenth of a second. Files without that header have only an estimate and are never treated as short.

At the point of zero bytes I throw EAuException("Error reading the file"), matching the runtime path's wording. A FShortReported flag, cleared in OpenWithMpg123, keeps a retrying caller from getting the error forever after the first report. Checking for short files only at the end, not at open, is deliberate: the audio before the cut should still convert. A test should cut a LAME-encoded file and check three things. The error is raised once at the end, a second read returns zero without throwing, and an intact file or one without a header ends cleanly.